The star list reader accepts lines whose numbers cannot be held in the stored fields. For example, a Yc of 2e50 or a magnitude of 1e300 is read without complaint. Such files should be refused and the offending line reported, as other malformed lines already are.

ParseStarLine parses each of the eleven numeric fields as a double. An infinite value is already refused. A finite 2e50, though, passes and probably turns into infinity once kept in single precision. A magnitude of 1e300 also passes, and when written back with "%.3f" it prints far longer than the 256-byte buffer in Append. I check every field except ADU, RA, Dec and magnitude by casting to float and requiring the result to be finite. I exempt those four instead of checking them all the same way: ADU gets its own integer check, and RA, Dec and magnitude are kept wider. For the magnitude I add a plain bound, refusing any absolute value over 1000.

The writer's Append and Format should grow past the buffer instead of cutting the text. The tests should pin down that both new cases are refused at line 3.